An output path of "-" does not mean standard output. The program treats it as a file literally named "-", so output cannot be piped onward. "-" should write to standard output in binary mode. Error messages should call it "standard output", and failing partway should leave what was already written.

Today OutputFile::open checks the target through fs::status. A device or a pipe is written in place, and anything else gets a temporary file that commit later renames over the target. "-" falls into the regular-file path. The fix is to catch "-" at the start of open, put stdout into binary mode with setBinaryMode so the bytes are not translated, and use stdout as file_. It also needs inPlace_ set, so no temporary file is made and nothing is renamed. An approach that opened a path such as /dev/stdout would probably not work everywhere, while stdout already exists in-process.

stdout must never be fclosed. OutputFile does not own it. So I need a standardOutput_ flag, and both the destructor and commit should skip fclose when it is set. commit still flushes and reports a flush error. fail and the rename-error message print shownName() instead of target_, so users see "standard output" rather than "-". The header comment should say that a failure leaves the partial output in place.

A test should check four things: bytes reach stdout unchanged, nothing named "-" appears on disk, stdout stays usable after commit, and error text names standard output.